When a JPEG camera previews, the preview should decode its frames at about the size the window shows them rather than at full camera resolution, which saves work on large cameras. Once the preview pictures can arrive smaller, two things must not change. The format reported to the rest of the graph must still be the camera's real size. The frame grabber, used for photos and stills, must never receive a reduced picture. Without this, callers would see a wrong video size and photos could come out small.

Today `FrameDelivery::NoteFormat` reports to the bus whatever width and height the negotiated caps carry. `Deliver` hands every sample to the grabber. `DeliverToGrabber` lays out the cached format for the grabber whenever caps are cached and the grabber wants a picture. That works only while the appsink's size equals the camera's. With a preview decoder that shrinks JPEG frames to roughly the window size, the caps carry the reduced size. The bus would then announce a small format, and the grabber would be fed thumbnails.

I am giving `FrameDelivery` the pipeline's decode scale through `Reset`, which takes an optional shared `PreviewDecodeScale`. The graph passes `built->decodeScale` after building. When the scale's `Picture()` has a positive width, `NoteFormat` reports that camera size instead of the caps size. A small `AtCameraSize` check gates both grabber paths: frames whose size differs from the camera's are skipped. The window still gets every frame, reduced or not. For the grabber, the decoder side supplies full pictures separately, probably through the graph's new `GrabberPicture` hook. I prefer that over making the preview decode at full size whenever the grabber asks, which would waste the reduction.

Edge cases matter. With no scale (a non-JPEG camera) or a zero width, `AtCameraSize` returns true, so behaviour is as before. When the decoder happens to produce full size, the grabber still gets the frame from here. I need to check that the full-size path then doesn't deliver the same picture twice. A test should check three things: the bus size equals the camera size while the caps are smaller, reduced frames never reach the grabber while full-size ones do, and the window always receives frames.